Several report test files each carry their own copy of the same helpers: one that lists a directory's file names in sorted order and one that decodes report text as JSON while flagging a decode failure. The copies have already drifted; one lists the directory through std::filesystem and the others through readdir with dot-names skipped. I want one shared definition that all of these tests use, so they agree and the next fix lands once.

Right now this file defines decode, which runs MDJSONCodec::decode on the text, puts an EXPECT_FALSE on the error and prints the first 2000 characters on failure. It also defines filesIn, which walks a std::filesystem::directory_iterator and sorts the names. Two other test files have the same decode, but their filesIn uses opendir/readdir and skips any name starting with '.'. That is a real behavioural difference: the filesystem version would list a dot-file, the readdir version would not. So I have to check that nothing in this file depends on seeing hidden files. The ".old" case here is a suffix, which both versions list, but whatever the shared helper does with leading dots should be settled deliberately.

I'll move both helpers into a shared support header under the zeltest namespace, with decodeReport as the decoder. In each file I keep a one-line local decode that forwards to it and a using-declaration for filesIn, so the many call sites stay as they are and nothing else has to change. Includes such as <filesystem> or <dirent.h> may no longer be needed in some files and are worth a look. No new test is needed. The existing report, writer-document and no-heap tests should pass unchanged, and the ".old" test in particular must still see the same directory listing.